Today, two runs of the purge against the same message and users files can open them at once and both write, and neither notices the other. A file reached through a symbolic link is also handled by the name it was given rather than the file behind it. That means the backup, the new file and the exchange end up beside the link instead of beside the real file. Each run should have sole use of its files for the whole Command. A run that finds a file held by another should refuse it, the same as a file it cannot open. Names should follow their links.

At present, openHostFile probes the name by opening it for reading and closing it. It then calls dos::openRecordFile on the same name with no explicit mode. Nothing prevents another process from holding the same file, and nothing resolves links. So the users file's exchange works from state.usersFileName, which may be a link. The rename dance then happens next to the link, not next to the target. There is also a race. If another run sits between the two renames of its exchange, the name can vanish after the probe, and an open that is allowed to create would quietly produce an empty file.

I plan to resolve the name with platform->followLinks once, during the probe, and hand the result back through a new out-parameter. The open and later operations such as exchangeFiles and prepareRebuild should use that resolved spec, while messages keep showing the given name. The random-access open should use OpenMode::readWriteExisting so it never creates the file. After opening, I take platform->lock on the handle and keep the id in state.locks. Locking the handle, and not relying on a separate lock file, keeps the lock tied to the exact file that was opened. If the lock fails, the file is held elsewhere. I then mark commandFailed so the whole Command stops, close the file and swallow any DosError, since nothing was written. I also reset the RecordFile so closeCommandFiles does not close it a second time.

closeCommandFiles has to release the locks once the files are closed, and it should do so before closeLog so the next run can take them. The callers have to pass new spec fields. RunState needs messageFileSpec, usersFileSpec and the locks vector. The rebuild base has to come from the resolved spec's folder, so rebuildBase and the two-argument rebuildNamesItself change alongside this.

Tests against FakePlatform should check several things. An open of a missing file under readWriteExisting raises kFileNotFound and creates nothing. A lock failure sets commandFailed and leaves the file closed. The log shows an "unlock" entry after the close. A linked users file gets its .old and .new files in the target's folder.